The command-line options container uses a full ordered map to hold what is usually a handful of entries. We want something lighter that behaves the same: each option name appears once, the later value wins, a flag's value is empty, and options stay in name order. Keeping that order matters because when an option is refused, the same one must be named however the user ordered them.

Today Options wraps a QMap<QString, QString>. has() and value() go straight to the map, and parseOptions inserts into options.values directly. The map gives sorted keys and overwrite-on-duplicate for free, and code that walks the options probably depends on that sorted order to decide which option a refusal names. The map machinery (std::map underneath in Qt 6) is a heavy tool for so few entries, and the reason given for dropping it is unclear beyond keeping std::map's code out. I'll keep the outward behaviour and store a QList of name/value pairs kept sorted on insert. A linear scan is fine at this size. insert() walks to the first name not less than the new one, replaces the value on an exact match, and otherwise inserts there. That matches QMap's ordering, since both rely on QString's operator<.

Because values is no longer a map, parseOptions has to call options.insert() instead of values.insert(). I'll also provide names() for callers that probably used values.keys(). Any other code that touches values as a map (keys(), contains(), key()/value() iteration) still needs a look. Tests should check that names() comes back sorted whatever the input order, that a repeated option keeps only its last value, and that has() and value() on a missing name return false and an empty string.